When a user accepts a new SFTP host key for a server on a port other than 22, the key is saved without the port. It then counts as trusted for every port on that host, which is not what OpenSSH does and not what the user agreed to. Accepted keys should be stored the way OpenSSH writes them, as "[host]:port" unless the port is 22. When a server's key differs from the stored one, the user should see the stored key's fingerprint next to the new one. Certificate pins should be shown in the same "SHA256:…" form.

Today this file can turn raw bytes into an ssh-style fingerprint. Sha256Base64 hashes the bytes, base64-encodes the digest into a fixed stack buffer sized for the digest, and Sha256Fingerprint strips the '=' padding and prefixes "SHA256:". The file also stores FTPES pins through StoreTrustedCertificate. For SFTP, the host-key callback lets libcurl write accepted keys by returning CURLKHSTAT_FINE_ADD_TO_FILE. libcurl writes the bare host with no port, so the entry covers every port on that host. That is the core problem. The fix is to write the known_hosts line ourselves, so the callback can return plain CURLKHSTAT_FINE.

To write that line I need to base64-encode the whole key in its wire form, not just a 32-byte digest. So I pull the encoding out into a general Base64 that sizes a std::string as 4 * ((n + 2) / 3) + 1, leaving room for the NUL that EVP_EncodeBlock writes, and then trims to the returned length. Sha256Base64 then calls it on the digest. The key type for the line does not come from libcurl. I read it from the wire form: a 4-byte big-endian length, then the type text. If the key is too short, or the length runs past the data, the type stays empty and AddKnownHost throws "Onbekend type hostsleutel." The host name is written bare for port 22, otherwise as "[host]:port". The file is opened in append mode and flushed, and a failed stream becomes CannotCreateFileError with errno. The caller catches the error and still accepts the key for this session, so a write failure only means the user is asked again next time.

For the changed-key case, the session gets a known_fingerprint. libcurl hands over the stored key as base64 text, so Sha256FingerprintOfBase64 has to decode it and fingerprint the bytes. Input that is empty or not a multiple of 4 long is rejected as empty. EVP_DecodeBlock counts padding as zero bytes, so I take one byte off the result for each trailing '=' and never go below zero. A negative return also gives an empty result. PinFingerprint drops a leading "sha256//" and the padding, so an FTPES pin reads like an ssh fingerprint. That is only a display transform, since the pin is already a base64 SHA-256.

The header needs the three new declarations. The session needs a known_hosts path, which probably means checking where the callback's libcurl options are set up, so that libcurl reads the same file we append to. The file is appended without the 0600 replace-through-temporary used for certificates. That fits the format, but I should check that the file's mode is right when it is first created.

Tests should pin down the exact line written for port 22 and for another port. They should check that a second accepted key is appended and does not replace the first. They should check the type parsing and that a malformed key throws. Sha256FingerprintOfBase64 should match Sha256Fingerprint of the decoded bytes for one, two and zero padding characters, and should return empty for bad input. Comparing against fingerprints that ssh-keygen prints for the written file would probably be the strongest check. PinFingerprint should turn "sha256//…=" into "SHA256:…".